Sending the same mail to every address-book entry is slow. Each recipient gets its own mail, and the sender waits for the server's answer to every single command before sending the next, even when the server says it can take several at once. Bulk sends should need about one wait per mail on servers that pipeline, while still reusing one connection and one log-in. Stopping, progress reporting and per-recipient failure reports must keep working. SMTP connections should judge certificates, trust exceptions and TLS memory exactly as POP3 connections already do.

Today Pop3Session carries a whole transport of its own: the socket descriptor fd_ with fdMutex_ guarding it against abort(), the SSL_CTX and SSL pointers, connectTcp, startTls, send, fill, readLine with its line limit, the outgoing_ queue and the read buffer. It also holds the error_, errorKind_ and certificate_ state behind error(), errorKind() and certificate(). ConnectionOptions is declared in this header too. The SMTP side is built on libcurl and pulls in this header just to get ConnectionOptions. It has to judge certificates in a curl TLS callback through a friend struct.

The cause of the slowness is the SMTP side. libcurl sends each mail as a separate transfer and waits on every reply, so PIPELINING cannot be used, and neither can sending the next mail's MAIL FROM, RCPT TO and DATA together with the previous mail's end of data. To do that I have to drive SMTP over my own socket. Everything SMTP needs underneath already exists in Pop3Session: TLS from the start or upgraded mid-session, certificate capture on failure, the stall and connect timeouts, queued outgoing bytes flushed before a wait, and abort() from another thread.

I could copy that code into the SMTP session, but then two copies of the TLS trust handling would drift apart. I could also hold a transport object inside Pop3Session. Then every use of buffer_, readLine and send in readMultiline, command and readPending would go through a member. So I lift the transport into a base class that Pop3Session derives from publicly, and both sessions share it. It takes ConnectionOptions, the fd and SSL state, the buffer, fail(), tooLong(), abort() and the error accessors. Pop3Session keeps only what is POP3: the Pending deque, loggedIn_, pipelining_, offersStls_, greeting_, the size, UID and plan lists, fetched_ and bytesInFlight_. It also keeps readMultiline, command, readCapabilities, readPending, requestAhead and dropConnection. Its destructor becomes an override, so the base needs a virtual destructor. The base must also stay non-copyable in spirit, and Pop3Session keeps its deleted copy operations.

Edge cases to keep intact: abort() still takes the descriptor lock so that a close racing with it is safe. An aborted POP3 session still sends no QUIT, so nothing is deleted. The line limit in readLine and the byte limit in readMultiline must behave as before. A Certificate failure must still leave the presented certificate readable afterward. Callers that reach error(), errorKind() or certificate() through a Pop3Session should compile unchanged, because those become inherited public members.

Around this, the SMTP header includes the new base header instead of pop3_session.h, drops curl, and gains a run-based send with a mail source and a per-mail callback. The library interface gets a multi-recipient send, with a default that loops the single send. The concrete library overrides it. sendMails moves its loop into starting and sent callbacks. Probably the certificate short-circuit in sendMails that marks the remaining mails as failed still needs a look once sends are driven by callbacks.

Tests should pin down that the existing POP3 tests still pass unchanged: POP3S, STLS, APOP and USER/PASS, abort during a read, and a certificate failure exposing the certificate. For SMTP they should check that a pipelining server receives a mail's envelope in one write. They should also check that the next mail's envelope follows its end of data, and that a run reuses one connection, as seen in connectionsOpened(). Finally, they should check that stopping from starting ends the run without sending the rest.